When the remote peer stops reading, every thread that produces frames (CAT, EXT IO, USB spectrum, audio capture, the refresh loop) can stall for about a second on the shared socket before the link is marked down. Producers should never wait on the network, however slow the peer. A backlog should drop whole frames, never partial ones.

Today the frame writers declared in this header take sendMutex and write each frame straight to works->remoteSock with a one-second deadline. On timeout the writer sets remoteConnected to 0 and shuts the socket down. So a stalled peer costs whichever producer hits it about a second, and anyone queued behind the mutex waits too. That is bad for audio capture and the spectrum feed. I want writers to build each frame whole and hand it to an outbox on Works (remoteOutbox). Only the link thread then drains it to the peer and decides, after a stall limit, to give the peer up.

The header comment should promise that instead of the deadline. When the outbox is full it drops whole frames, and every chunk of one image is pushed in a single call, because a partial image is useless. The test needs to pin down four things: writers never block, the outbox reports drops, the link service gives up after kStallMs, and whatever reached the wire or is still queued is whole spectra. The Wire fixture can then drain the outbox instead of a socket pair.